The video decoder program is only looked for beside the game's executable, or in an install directory fixed when the engine is built. An install that puts it under libexec/ is not found, so AVI playback fails there. It should be found wherever an install or a build places it.

Today DecoderProgram returns the test override if one is set. Otherwise it builds the path beside os::ProgramDirectory(). If KX_INSTALLED_DECODER_DIR is defined, it falls back to that compiled-in directory, but only when the beside path is empty or not executable and the installed one is. Failing both, it returns the beside path so the error text names something. That search is inline and knows only two places, so a libexec/ layout is missed. Adding a third branch here would make it harder to read and still not testable. I'd rather move the search into a separate lookup in its own header that takes the program directory, and have DecoderProgram just call it.

The header comments must follow. The service overview should say the decoder lives beside the executable or under libexec/. SetDecoderProgram's "" should now mean "whatever the lookup finds". I still need to check whether this file uses access and its includes for anything else. Tests should pin down:
- a decoder beside the program wins;
- a libexec/-only install is found;
- an empty program directory is handled;
- a useful path comes back for the error text when nothing exists.